The pocket corpus has no cases where islands cross the wall in ways that force the links between passes, and the way back to the pocket's start, to go round them. Routing and linking bugs in those layouts therefore go unnoticed. I want a few named fixture cases of that kind that routing and linking tests can share.

The corpus header already declares TouchingRingsCorpus and CrossingIslandCorpus, which return lists of IslandCorpusCase. None of those cases makes a route or link have to go round an island that cuts across the wall. I want three single cases. The first is a plate with a strip as wide as the cutter, which a second small island closes. The second is a large circle with a rectangle across its edge, cut with a tiny cutter so that only the wall passes are left. The third is a circle with a triangle whose sides are arcs, plus a circle over the triangle's lower side, with its own cutter and allowance. Each case is a function returning one IslandCorpusCase, not a vector. Tests pick one case and check its particular geometry, as RouteInArea now does with the chord of a long finishing arc that crosses the rectangle. The comment gives the sizes, since tests rely on them.

The definitions go in the corpus source. Two of them set Allowance on top of DiameterValues, and they need a local helper that builds an arc bulging to the right of its chord. For that the centre has to lie left of the travel direction, at sqrt(r² − L²/4) from the midpoint of the chord. The link tests include the corpus header. A test should check that no way between the ends of a finishing element enters an island, and that a part cut in two by a hole lifts the cutter instead of being refused.